The command-line tool is awkward to script and says too little. A plain listing run stops to ask "ARE YOU SURE?", and a run without an output directory asks "NO OUTPUT CHOSEN" instead of just using a sensible default. When input runs out, deletion questions end on a blank answer with no explanation. A bad pattern is treated as a cancellation rather than a usage error. A write failure gives a vague "Can't open an output file" without saying which path failed or why. Nothing summarises what the run found or did.

Wanted: listing runs ask nothing, and only moving or deleting needs confirmation. A bad pattern is a usage error and touches nothing on disk. Failures name the path and the system's reason. Unless quiet, a run ends with a short summary.

Today the CLI tests describe a tool that questions every run. A listing with -y still echoes "LISTING TWINEX ONLY - ARE YOU SURE? [y/N] y". Without -y, a missing -o leads to "NO OUTPUT CHOSEN - Do you want to use:- SRC". When input ends at a deletion question, the question is left with a bare newline and the file is kept. A trailing backslash in a pattern ends with CLI_STOPPED and "PATTERN ERROR:". A missing output directory gives CLI_FATAL with "Can't open an output file - QUITTING...". None of this is useful in a script. Cancelling becomes the default outcome, and when something fails the user has to guess what went wrong.

The new contract is narrower. A listing asks nothing. The output directory defaults to the current directory and is made when missing. The only confirmation is the one before --move or --delete, which -y skips. The per-file --ask questions are never answered by -y. When input ends, I want the question printed with an explicit "n". After it comes "end of input: this and every later question is answered no", said once, and each later question still shows "[y/N] n". The deletion test needs two old copies so it can pin both that the note appears only once and that the second question is still printed with its "n". Without -q the run ends with a summary on the error stream. For a listing that is "1 root, 3 names checked, 1 group, 2 files", then "done in … s; report: PATH". With --delete --ask and no answers it is "0 deleted, 1 newest kept, 2 answered no". A move prints "2 moved" and a report line that also names the sinkhole. The summary counts come from the report writer, which counts each file by the mark it gets, so the summary and the report agree.

Some option combinations are refused before the scan. --move with --delete now contradicts, so the sinkhole test uses --move --save, and the options-parsing test drops --move from its combined list. A bad pattern is refused as CLI_USAGE, and the refusal must come before any output is created. The test checks that the output directory stays empty and that the error is the pattern message followed by a hint about what a backslash takes. The lone-"NOTHING TO SCAN" case now also prints the short usage line.

For fatal errors I want the failing path and strerror text: "can't create PATH: Permission denied". A real missing directory no longer fails, because the directory is made, so I need injected faults. The test wraps the system platform in a fault platform, fails one operation with EACCES, and passes it to run_cli. That means run_cli needs a platform parameter, and the fault platform header must be included here. There are three cases. In the first, creating the output directory fails. With -o out/new the first directory to create is out itself, so the message names out, not out/new. In the second, creating the report file fails inside an existing out. In the third, with --move, creating the sinkhole directory fails. For the last two I create out beforehand so only the intended step fails. Each case must end CLI_FATAL with exactly that one line on stderr and nothing on stdout, since -q suppresses the summary.

The deletion test's second run adds -q and answers "y" then "ok". This checks that "ok" is accepted as yes for the second file and that both old copies go while the newest stays. It must still print only the report path, because there is no sinkhole without --save.

The interrupt check stays as it is. Ctrl-C is already set when the scan starts, and the run stops with no output. The code paths behind all this, such as the console prompt's end-of-input handling and the summary printer, are outside this test file. I still need to check them against these exact strings.